Item prices and item fields are handled through bare numbers. Whether a typed price includes VAT is passed as an int where 0 means gross and anything else means net. The six "|"-separated parts of an item line are reached by position, such as [1] for the price and [4] for the shop flag. Mixing up a mode value or an index compiles silently and corrupts prices or the wrong field in shop.tmp. I want both the price-entry mode and the item fields to carry names the compiler checks. Stored data, parsing and the visible behaviour must stay exactly as they are.

Today `EntryPrice`, `Add`, `Insert` and `Replace` take `int priceEntryMode`, and `EntryPrice` divides by `1 + VAT/100` only when the mode equals 0. Nothing stops a caller from passing 2 or a flipped value. The panel toggles the mode with `== 1 ? 0 : 1`, and it picks a caption with `== 0 ? 0 : 1`. Item values come back from `CatalogStore::ItemFields` as a vector of six strings. `DisplayPrice` reads `[1]`, `Published` and `SetPublished` read `[4]`, `Replace` rebuilds the line from `old[2]` through `old[5]`, and `ChangeValue` takes an int field number that it has to range-check against `kItemFields`. The meaning of each position lives only in the reader's head.

For the mode I'm adding a scoped enum with Gross and Net values, next to the item operations. A bool would fit the two states, but call sites like `Add(..., true)` say nothing, and an int with named constants would still accept any number. The comparison in `EntryPrice` becomes a comparison with Gross. The division stays the same, so gross input is still reduced by VAT and net input is not. The panel state's `PriceEntryMode` member has to change type too. Its toggle and caption lookup must keep mapping Gross to caption 0. The initial value of that member still needs a look, so the default mode does not shift.

For the fields, a struct with named string members (Name, Price, Picture, Discounts, Shown, Rest) replaces the vector. The splitter fills them in order, and the joiner concatenates all six with "|". This is cleaner than keeping the vector and adding index constants: `Replace` can copy the split result and overwrite only `Name` and `Price`, so the other fields travel along without index arithmetic. Defaulted `operator==` makes tests easy. `ChangeValue` takes a pointer to a struct member instead of an int. That lets me drop the bounds check, because an out-of-range field can no longer be expressed. `SetPublished` then passes the `Shown` member.

The parsing rules must not drift. The old loop collected at most five pieces before the remainder, then padded to six. In the new loop, fields missing from a short value stay empty. `Rest` takes everything after the fifth "|", including any further bars, as before. A value ending in "|" gives an empty trailing field; `substr` at `size()` is fine, which is what the old `pos <= value.size()` guard protected. Joining always writes six fields, so a short value still grows trailing bars when rewritten, same as the old resize. An empty `Shown` still counts as published in `Published` (`!= "0"`), and in `SetPublished` a request to publish is still `Unchanged` when the flag is empty.

Other callers need updating. `ShowGroup` in the item panel splits each line and probably indexes the vector for columns, so those reads become member accesses. Any other user of `ItemFields`, `JoinFields`, `kItemFields` or the int overload of `ChangeValue` will stop compiling, which is the point. I'll follow the errors rather than assume where they are.

Tests should pin down the round trip: splitting then joining a full six-field value returns it unchanged. Extra bars must land intact in `Rest`, and a value with fewer than six parts must come back with empty trailing fields. `ChangeValue` via `&ItemFields::Shown` should change only that field. `EntryPrice` with Gross must divide by the VAT factor and with Net must not. `SetPublished` should keep reporting `Unchanged` for an empty flag when publishing.